The player can only play the music folder's files in name order, and it always plays from the same folder whatever the time of day. Stations want two things. The first is a shuffled order, set with MusicOrder=Shuffle under [Options]. It should play every file once per round and keep the same artist from coming back too soon. It should carry on the same round after a restart, and never start a new round with the file that just ended. The second is a [Dayparts] section, where the daypart in force at start-up picks a music subfolder. When no daypart applies, or its folder has no music, the player should fall back to the plain music folder.

Today the player tests cover fades and Next Track against a rig built from an ini text. Nothing covers the order of music files or which folder they come from, because there is only one order and one folder. I want both new behaviours pinned down at the player level. These tests drive the fake MCI device and read what gets opened. They do not check internal state.

For shuffle, a fair random order is too weak a promise. I need three properties. Each consecutive round of N plays holds the N files exactly once. A round never begins with the file that ended the previous one. No file shares a non-empty artist with either of the two plays before it, where the folder allows that. The artist comes from the file name in the "Artist - Title" form. I will call Shuffle::ArtistFromName in the test rather than parse names again there. The rig's own a.mp3 and b.mp3 have no artist, so they count as free spacers.

A restart is the subtle case. The round has to survive the process, so its state probably lives in a file beside the program, named after the program with a ".shuffle" suffix. The test deletes that file before each row so rows do not leak into one another. It does not delete it between the two rigs of the restart row. That row plays 3 files, drops the rig, builds a new one and plays 13 more. The 16 plays must still split into two clean rounds of the 8 files. The three-artist row plays 24, which is three rounds. The single-artist row has three "A" files plus the two spacers, and 15 plays. Spacing is impossible there, so that row skips the artist check and checks only the rounds. It must not hang or starve a file.

Stepping through plays needs care. After Finish on ZEL0 I call Tick, then wait until the device is playing again before I read the opened name. The player starts a file within one pass of the folder per tick at most, so a single Tick should be enough. I strip quotes from the opened name so it compares against the plain file names.

For dayparts I check three rows. "Mon-Sun=All day" with a file in Music/All day should report the daypart, use that folder and play from it. The same line with an empty folder should still report "All day", but fall back to Music. That means the daypart name and the folder choice are separate. "2000-01-01=All day" is a date already past, so no daypart applies, Daypart() is empty, and the folder is Music. The subfolder sits inside Music, so the fallback must take only the files directly in the music folder and not descend into the daypart folder. That is why the last check compares whether the playing path starts with the subfolder against whether the expected folder is the daypart one. MusicFolder() should return the full path under the program folder. The test removes the subfolder before and after each row.

Elsewhere the settings need a menu item for shuffle that writes MusicOrder back. The main window likely shows the daypart and its folder. The scheduler must switch folders mid-run, and the end-to-end tests can fake the wall clock. Those belong with their own tests. Here I add the row structs next to FadeRow and keep the tests to start-up folder choice and ordering.